The soak test never checks that the map's fast picture matches what the plotting library itself would draw. Most of its events interrupt a drawing job, which is exactly where a wrong picture could slip through. When the comparison in the image tests fails, nothing is left to look at. I want that check shared by both suites, with both pictures saved whenever they differ. The drag and wheel tests should keep passing once a gesture in progress counts as awaiting its picture.

Today the fixture's memeImage waits for the map's job, grabs the window, switches the map out of fast mode to let the library replot, grabs again, switches back and compares. It lives only in this fixture, and a mismatch gives just a bare false. The soak test needs the same comparison, so I am moving it into the shared helper header as commeLaBibliotheque. That helper saves the two images into the screenshots directory when they differ, and memeImage becomes a one-line call to it. I prefer this to copying the body into the soak file, because the two copies would drift and only one would leave pictures behind. The soak run will call it every 25 verifications and print how many drawing jobs were cancelled, so a run shows whether interrupted jobs were really exercised.

The map changes alongside: gesteCommence now sets attente, and setRapide keeps attente only while fast and a gesture is under way. During a drag or a wheel burst the map therefore probably reports that it awaits an image until the gesture ends. The drag and wheel tests call vue() after each event, and vue() expects that wait to succeed. I am adding image(), which only processes pending events and grabs the frame without waiting for any job, and using it inside those loops. The tests still pin that no full drawing happens during the gesture (complets unchanged) and that each step yields a picture (images grows by at least 5 during the drag, and by exactly 4 across the wheel burst).